Replaying a capture runs through its own loop, separate from the one a live run uses. So a replay misses what the live path provides: the live view and other per-pass observers, the shared end-of-run handling, and file-set creation driven by the recording settings. It also blocks indefinitely on a FIFO or pipe that has no data. I want a replay, timed or not, to behave like a live run whose bytes come from a file. The logs and times files should come out as they do now, and a stop should still leave complete logs.

Today runReplay owns the whole replay. It opens the times reader and the capture, then does a first readCapture before any logs exist, so an unreadable capture leaves nothing behind. After that it opens the logs and times file itself. It then either calls replayTimedReads or loops over frameBytes, decodeWaitingPackets and updateReplayProgress until the end, a stop, a failed log or the sample limit. readCapture waits with waitForFile(in, -1) whenever a read returns Again, and checks for the exit key itself through stopAsked. The result is a second run loop with its own stop checks, its own file handling and no taps. Nothing that hooks into a live run's passes can see a replay.

My plan is to turn the capture into a byte source that the shared runLoop drives, in the same way it drives the serial link. The source opens the file and the times reader, and refills its buffer with one non-blocking read. pull frames at most one read's worth per pass. show reports progress from passBytes and counters.packets. wait sleeps on the file only when the last read said Again, bounded by the loop's due time. finish closes everything and drops a cut-off partial packet. The loop then handles keys, signals, decoding, log failures, limits and taps in one place. That makes stopAsked and readCapture's blocking retry unnecessary. I could have kept replayTimedReads and only added taps to it, but that would keep two loops to maintain and still wait with no timeout.

The timed path has to become resumable across passes, because a pass now frames a bounded amount. The source remembers entryLeft, the bytes still owed to the current recorded read, and keeps at and have for the buffer. A pass stops once kReadBytes are framed, and the static_assert on ring slots still bounds what one pass can queue. A Loss entry cannot be applied straight away: the packets framed before it must be decoded first. So I record lossPending and lossUs and apply dropPartialPacket and noteLinkLoss at the start of the next pull. When the times run out, timesEnded switches to plain framing. Bytes framed after that set beyondTimes, and finish reports that they got the last time. A Bad line prints its line number and fails. A capture that ends before its times prints that it does.

There are a few more edge cases. An Interrupted read returns More with nothing framed, so the loop gets to look at the stop. Again sets again, so that only then does wait block on the file. The first refill still runs before the file set opens, and a failure there closes both handles. If opening the files fails, finish still runs so nothing is left open.

Other code has to follow. runReplay now takes the Options and the taps. It opens the console, starts the replay progress and the recording, opens the set through openFileSet with the recording plan, and hooks it with hookFileSet. The caller has to drop logsCreated and pass the taps in. startRecording must leave the raw capture out of the plan for a replay. The source is heap-allocated, probably because of its size.

Tests should check several outcomes. A timed replay should write the same times file as before, including across a Loss entry. Trailing bytes beyond the times should be logged with the warning. A truncated capture and a malformed times line should each fail with their messages. A directory as capture should leave no logs. A FIFO that stays empty should still respond to the exit key and to signals, and a stop mid-replay should leave complete logs.